Sharing a single application window works on X11 but not on Wayland: there the app only asks the portal for a screen, and picking "Application" has no portal path. The share page's choice should lead to the right surface on either session, with the window picked in the desktop's dialog on Wayland. A surface that still fits should be reused rather than asking again.

Today the main window makes a desktop capture on demand. On X11 it opens the X server's desktop with shareOptions. Otherwise it runs chooseDesktopSource and follows the portal's screen cast. The application-window path is separate: it looks up selectedHwnd by strAppTitle and never goes through the portal. So Wayland has no way to share a window, and the "made on first use" capture ignores later option changes. I want one factory in this header, makeShareSurface, that takes the user's choice (a small Desktop/Window enum) and returns an unprepared ShareSurface. On a portal session it is a PortalSurface of kind PortalWindow or PortalScreen. Elsewhere it is a WindowSurface keyed by title that keeps the handle in the caller's pointer, or a DesktopSurface with the options.

Alongside it goes surfaceServes. The main window can then keep its surface across shares and make a new one only when the choice, the options, or the window title differ. Portal surfaces match on choice alone, because the window was picked in the desktop's dialog. The main window needs matching changes: adopting a surface, connecting ready/ended, and wording the failure cases, such as a portal that offers no windows. Tests should check the kind made for each session and choice, and that surfaceServes rejects changed options or a different title.